The device monitor wakes on a fixed period even when nothing is happening. It cannot be told when a serial port's modem status lines change or when the port fails. It should be woken by such events so it can idle otherwise and still react promptly.

Today StoreStatus simply stores the result of AskStatus into polledStatus_ under statusMutex_. Nothing outside can learn that the lines moved. In FollowStatus, when a wait fails and NoteFailure reports it, the thread just sleeps kAbsentPollNs and retries, again silently. The port bus wants to sleep its monitor until kicked, so the serial device needs a hook for that. I'll hold a std::function in statusChanged_, set before StartStatusPoller. In StoreStatus I'll use exchange instead of store, so I know the old value. I'll call the hook only when the value actually differs, which avoids waking the monitor on every identical read.

On failure I'll also call the hook, because the monitor is what recovers a failed device. The hook runs on the status thread. RefreshStatus probably goes through StoreStatus too, so the monitor's own refresh may call it, and that needs a look. Since StoreStatus is noexcept, the callback must not throw. InputPaddle gets the same pattern. Tests should check that the hook fires once per real change, not on a repeated value, and that it fires when the device fails.